Several commands (amplitude, fix, compass, deviation) each start the same way. They read the place and moment, turn them into an observer, then work out the DR position from --dr or fall back to the place. Each command spells out its own copy of these steps and its own copy of the error messages. The wanted outcome is that every command reads its starting position once, the same way, with the same messages, so the commands cannot drift apart.

Today the amplitude command's Run calls PlaceAndMoment, then ReadObserver, and fails with kMessageBadLocation if that gives nothing. It then calls AssumedPosition with o_.dr and fails with the "--dr: give the position as …" text. Compass and deviation repeat the same six lines word for word, and fix repeats them with its DR named assumed. Noon needs the place before it reads --date, and the DR after. I want one helper, ReadPlaceAndDr, that returns both the observer and the DR, reports its own failure, and leaves the caller to return kExitBadInput. Noon can use ReadPlace and ReadDr separately. Putting the messages inside the helper keeps their wording in one spot, which matters more than saving lines.

In amplitude I bind a const reference to start->place so the height, pressure and temperature reads stay short. The DR goes in as start->dr. The date and bearing handling stays as it is, and --date is still checked only after the place and --dr have been read. Tests should check three things: that a bad location still prints the bad-location message and exits with kExitBadInput; that a bad --dr still gives the same --dr text; and that leaving out --dr still uses the place as the DR.